The tests that read the exported dedupe records index the raw bytes with hard-coded numbers like 613 and 612. Where the record layout lives is hard to see, and the same magic numbers repeat in many places. The tests should read records through named layout constants, and the byte layout should be stated in one place.

Right now the grouping test checks the "grouped" mark by reaching into `got.exported` with expressions such as `613 + 612` and `3 * 613 + 612`. The export tests do the same kind of thing through a local `field` helper built on `record * 613 + offset`. The reference grouping does it again with `j * 613 + 612`. Every one of these sites repeats what the record size is and where the flag sits. A reader has to know that 613 is the record size and 612 is the last byte. If the layout ever shifts, several tests would need matching edits, and a missed one would fail in ways that are hard to trace.

My plan is to give these tests named constants from a `dedupe_record` namespace: `kSize`, `kGroupedOffset` and the other field offsets. I also want shared helpers, `groupedMark` for record N's flag and `exportField` for any slice, so the grouping test reads as "mark of record 1" instead of doing arithmetic. The layout is a format other programs may read, so I'll still pin the exact bytes once with a static_assert in the export tests: size 613, grouped flag at 612, pair size 8. I'm not removing the literal numbers entirely. Each grouping assertion keeps its expected value: the head is 0, the two duplicates are 1, and the unrelated record is 0.